The web manager should be served whenever the program runs as a daemon, so it is reachable while transfers run in the background. Right now a daemon run never serves it, and there is no web configuration page beside an ongoing daemon run.

Today runDaemonUntilStopped sets up stop signals, the run queues and an on_done_queue callback on the RunOptions, and nothing in it starts the web manager. I want the daemon run to serve the web manager beside itself. The RunOptions carries a start_web hook that the run calls, so I set it here rather than starting the server directly. That keeps startup timing in the run's hands. The hook captures runtime by reference, which is fine because the runtime outlives the daemon loop.

The config can change at runtime, so I copy HTTPConfigAddress and HTTPConfigPort while holding runtime.config->Mutex() and release the lock before calling web::StartHTTPConfig. Holding the lock across server startup could block other config readers or deadlock if the server reads the config itself. A test should pin down that a daemon run invokes start_web with the configured address and port. Separately, the no-argument entry point now serves the web manager instead of printing usage, so the empty-args case leaves the usage test.